When tail extrapolation of a tracer curve fails, the data pass prints " DATA EXTRAPOLATION ERROR n / SEE FILE LOG" itself and stops the run right there. A caller or test cannot tell which failure happened, with which values, except by matching console text. I want the data pass to hand back what went wrong: the error code, each cause as a notice with the numbers it concerns (for example both times of a non-positive time difference), and the curve left as read. The run still decides to report and stop. Console text for the causes should stay byte-for-byte the same.

Today the extrapolation tests call the data pass and assert on the console. A good fit expects an empty console. A failure expects `r.stopped` to be true and the console to end in the extrapolation-error report, with code 1 for the GRACON failures and code 2 for the PCHIP continuation failure. Any cause text comes first: the GRACON time-difference message, or the PCHEZ and PCHEV IERR lines. The only way to learn which failure occurred is to compare strings, and the data pass aborts partway through.

The cause is that the extrapolation step both decides the outcome and acts on it. It writes to the console and throws the stop. I want to split these. The step should return an outcome: a code of 0 or the failure's code, plus a list of notices, each with a kind and its numbers. The caller, which is the run, issues the report and stops. I could keep capturing the console and parse the code out of it, but that keeps the coupling I want gone and gives no access to the times involved. So the tests should read `r.extrapolation.errorCode` and the kinds in `r.extrapolation.notices`, and assert that the data pass no longer stops. The console should still hold the cause messages exactly as before, "as the run writes them", probably because the test support renders the notices. The report line itself drops out of this pass's output.

The failure table needs a code and the expected notice kinds per case. The two method-1 cases have no limb to fit: two samples, and a rise then a single fall. They fail with the GRACON code and no notices, so the console is empty. The method-3 case has its peak at time 5 and its last fall at time 3. It gives one time-difference notice and keeps the existing message text. The method-2 case has times that do not increase. It gives two notices, interpolation derivatives and then interpolation values, followed by the continuation-failure code, and the PCHEZ/PCHEV text is unchanged. The ten-second bound on each case stays. The success tests for exponential tails and PCHIP continuation swap the empty-console check for code 0 and an empty notice list.

I also want a focused test that the time-difference notice carries its numbers. Field `a` should be 3, the later sample of the limb, and `b` should be 5, the earlier one. No tail sample should be added, so `n` stays 5. This pins down both the order of the two fields and the rule that a failed extrapolation leaves the curve as read.

Other things move with this. `runDataPass` now takes a reduction mode as an enum, so the literal 1 becomes `ReductionMode::EveryLine`. Derived counts such as `equalDischargeCount` now live on a separate setup record instead of on the test record, so the constant-discharge check reads `r.setup`. The header, knot interpolation and line-fit tests are going the same way: enums for codes, returned notices and warnings instead of captured consoles. The run's own handling of the returned code still needs a look, to make sure it still prints the report and stops.

Once the code lives in the outcome, the shared report string at the top of this file and the local code-2 string are no longer needed. Both can go.